When a start argument (username or password) is longer than ten characters, the client sets the status caption and pops up a separate message box. Nothing else happens after that. The member should instead see the login dialog showing the same message, with only the exit option available. Since no login will follow, the dialog should not offer to send one.

In connectedTick, the over-length credential branch clears IsConnected, puts the message on the status caption and calls view_.ShowMessageBox, then returns. That leaves a modal box on top of a table window that is never going to log in, and it is inconsistent with how the login dialog reports other login problems. I want the login dialog's state to carry this case. When loginDialog_ exists, I mark it Loaded and Shown and set its Status to the message. I disable CmdOK and c1, because there is nothing to send. I keep CmdSysInfo and c2 enabled, which is probably the "Izlaz" path. Then I disable the table window and show the dialog. If loginDialog_ is null, only the status caption is set, and that edge case deserves a look.

The end-to-end test needs to change to match. It should wait for the caption and check that the dialog is visible and that its status box text matches the message. It should also check that OK is disabled, exit is enabled, no message box appears, and no login reaches the server. Clicking exit should re-enable the table window and must not end the session.